The incremental-series entry window checks its fields, and the whole series, by itself: character sets, number formats, upper-casing of track 1, the default count, the empty-entry case and the "last card too long for the track" refusal all exist only inside that dialog. The vnt410 command line now has to accept or refuse an incremental series exactly as the window does. With two copies of these rules, the two would slowly drift apart. The wanted outcome is one set of rules and refusal texts for the series entry, used by both the window and the command line.

Today the dialog works out each box's kind with `kindOf`. Track 1's prefix and suffix are 7-bit text, those of tracks 2 and 3 are 5-bit text, and every start, increment and count is a number. Two places use that kind. The key filter refuses characters outside the set. `TIT_LostFocus` upper-cases boxes 0, 1 and 4 and then runs `IsValid7BitText`, `IsValid5BitText` or `Batch::NumberFieldValue`. `Command1_Click` returns quietly when `total()` is zero, builds an `IncrementSeries`, turns a count of 0 into 1, and refuses a series whose longest chosen track exceeds `kTrackLimits` with a "Track Length Error" message. The titles and texts come from `CharacterMessages` and from local constants.

The command line needs all of this except the widgets, and none of it can be reached without the widgets. The other entry points are moving the same way: the non-ISO write window, the main menu's Write and the CLI's parsed job. So the series rules belong with the shared job checks in operation/JobChecks.h. Each rule there should answer with a refusal that carries a title, a text and a field. One option is to copy `kindOf` and the messages into the CLI, but that is the drift I want to avoid. Another is to let the CLI build the dialog, but that would tie a terminal tool to Qt widgets for no reason.

The per-keystroke filter is the one piece I keep local. It works on a single typed `QChar` before insertion, and asking a shared check about one character adds nothing. I inline the text/7-bit decision there, drop `kindOf`, and only ask the shared code for the refusal words for that field. The leave-check hands the box's text to a shared per-field check, which may normalise the text, for example by upper-casing it, and returns an optional refusal. I write the text back only when it changed, so an unchanged box is not reset. The OK button copies the three prefixes plus the chosen track's five boxes into an entry of plain strings and takes the finished `series` from the checked job.

The edge cases need care. An empty box still has to pass on leaving. Numbers such as "-5", "2.5", "1e3" or 4000012345678 must still be refused. A count of 0 must still mean one card, and that now has to hold inside the shared check. The old `total()` guard read the `LM` boxes, so I need to confirm the shared "nothing entered" case matches it. I plan to signal that case as a refusal with empty text, which the window takes as "do nothing" without a message. A too-long series may carry no field, and in that case focus goes back to the track's prefix, as it does now. The length text should still name the limit, the last card's number and the actual length.

Elsewhere, `cfrmRecEntry.h` probably loses `total()` and any now-unused members. The `CharacterMessages` include goes. The CLI's incremental command has to use the same entry point. Because its words differ in form (program: where: why), it probably needs a wrapper around the shared refusals.

Tests should pin the refusal title and text for each kind of field, lowercase track-1 prefix being upper-cased on leave, the bad number forms above being refused, count 0 producing one card, an over-long last card being refused with focus on the prefix, and an empty entry doing nothing. The same inputs on the command line should give the same verdicts.